In the entry list, a long file name or a large size such as "4294967295 Bytes" gets cut off because each column keeps its starting width. Columns should widen so the whole text shows, but they should never shrink below their initial widths.

Right now QtShell::insertRow just places the item at the clamped position, and setRowText only calls setText on the cell. Nothing looks at column widths, so a column keeps whatever width it started with and longer text gets elided. I'll give EntryListView a method that takes a row and column, asks sizeHintForIndex for the width the cell needs, and calls setColumnWidth only when that need is larger than the current width. Because it only ever grows, the initial layout holds for short text. I'm avoiding resizeColumnToContents, since that would also narrow a column to fit short contents. I'm also avoiding a resize mode on the header, which would probably stop the user from dragging columns. The method returns early on an invalid index.

insertRow needs the clamped position it actually inserted at, so I keep that in a local and widen column 0 there. setRowText now returns early on a bad item or column, then widens the cell it just wrote. The test should pin the starting widths of 128, 293 and 80 after short text, then check that a 49-'W' name and the largest size push columns 1 and 2 past the font's horizontal advance for that text.